The cancel test for the two scanner lines has its own watchdog class built into the test file. That class ends the run when a step such as a start, read or cancel call does not return within eight seconds. Other hang-prone tests need the same protection and would otherwise copy the class. I want one shared watchdog that the tests can all use, with the step limit passed in by each caller. This test should behave exactly as it does now. That means the same eight-second limit and the same hung-step report, and the run still ends on a hang.

Right now this file defines a Watchdog class inline, and Dog() returns a function-local static instance of it. Each test step calls Step() with a description, which resets a deadline of kStepLimit, eight seconds, from now. A background thread waits on a condition variable until that deadline. It fires when the wait times out and the deadline has not been moved in the meantime and the watchdog is not stopping. When it fires, it prints "HUNG: <step> has not returned after N s" to stdout, flushes, and calls std::_Exit(1). It uses _Exit because a hung libsane call cannot be unwound, and later rows would only queue behind it. The limit is a file-level constant, so the class cannot be reused elsewhere as it stands.

I am moving the class into a shared header, StepWatchdog.h, and naming it StepWatchdog. Its constructor takes the limit as a duration, so each test picks its own. Here Dog() builds it with std::chrono::seconds(8). That keeps the current value and leaves the comment about why eight seconds is enough next to it. I prefer this to making the header read a global constant, because a global would tie every user to one value. Once the class has gone, this file no longer needs <condition_variable>. <mutex>, <thread> and <string> may still be in use elsewhere in the file, so I will check before dropping anything else.

The shared class has to keep the exact semantics. An empty step still means it waits without a deadline. A new Step() replaces the deadline, so a late wakeup from the earlier deadline does not fire. The destructor stops the thread and joins it at static teardown. The message text has to stay the same, since frontend/libsane-cancel.sh or its readers may match "HUNG:". A quick check for the new class is that a step left running past a short limit exits with status 1 and prints the message. Calling Step() again before the limit must not trigger it.